The grid builds a row's colours, font and margins, and a cell's text format, in several separate places: the paint pass, the tooltip, and the line painter. These copies can drift apart, so a tooltip may not match the cell as it is painted. There should be one shared way to build a row's line and its cells, so painting and tooltips stay consistent.

Right now CGridPaint::MakeRowPaintInfo picks the text and back colours from the row's parity. Row 0 gets the odd colours and row 1 the even ones. It takes the font from m_look.GetGridFont(), uses margins of 2 and 2, and takes the highlight settings from the host. PaintLine wraps that info in a CGridLine. The tooltip host repeats the same parity logic, but its font comes from grid.GetFont() with CPreferences::GetFont() as the fallback. I still need to check whether that can differ from the look's grid font. It also works out the text format itself: the column's format first, then the data object's format for the field. CLinePaintFormat has its own TextFormatOf doing the same thing. Three copies of this are a drift risk.

I'll add a CCellRecords owned by CGridPaint and built from the look and the host. Its MakeLine and MakeCell become the only path, and CGridPaint exposes it through Cells(). I'll remove MakeRowPaintInfo rather than keep it as a wrapper, so nobody can bypass the shared path. The line painter can't reach the instance, so it needs a static MakeCell that takes the image list and the stretch flag from the paint context. The cell after the last column, which has no column, also needs checking. Tests should pin down that rows 0 and 1 get the odd and even colours, that a tooltip cell's colours, font and format match the painted cell, and that the format falls back to the data object's format.